`probe --machine` reports the counter's resolution ("step") alongside its rate. That duplicates the per-run `step` reading, which the plain `probe` already prints before every run. The machine-level output should carry only what is fixed for a whole sweep, the counter rate `hz`.

Today `kMachine` lists two entries, `hz` with an argument of 10 and `step`, while `kReadings` already ends with `step`. So the counter resolution is measured and printed twice, once per sweep and again before every run. The header comment calls `--machine` "the counter", giving its rate and resolution. Step is a timing reading that can change from run to run, like the others, so it belongs with the per-run readings. I'll drop it from `kMachine` and keep `hz`, and reword the usage comment so `--machine` is described as run once per sweep. I'll also note that the reading names match the sweep's parameter table in tools/sumbench_sweep/machine.py.

Whatever consumes the `--machine` output, probably that machine.py, still needs a look so it no longer expects a `step` line there. A test should check that `--machine` prints exactly one line, `hz = ...`, and that `probe` still prints `step` in `kReadings` order.